The benchmark helper header still carries a type-checking helper, and the type-pass include that goes with it, though the benchmarks probably no longer need them. This dead weight ties the benchmarks to the type checker's interface for nothing. The header should carry only what the benchmarks use.

In the bench namespace, the header offers checkProgram, which parses and validates the main source. It also offers typeProgram, which wraps that result in a TypedProgram and keeps the TypeError list from findTypeErrors, built from an exports map of the main source. That helper is the only reason the header includes types/check_types.h. I think no benchmark calls typeProgram now, but I still need to search for callers before deleting it. If a caller exists, it has to change first, or the build breaks. I would rather delete the helper than leave it unused, because dead code linked to the type pass's signatures breaks whenever that interface moves.

So I drop both TypedProgram and typeProgram, and the include goes with them. checkProgram and the Go translation helper stay as they are. Other headers also have stray includes, such as map, optional and unordered_set, which I want to clear in the same sweep. Each of those needs a check that nothing in the file still relies on it, directly or transitively. No new test is needed; the main check is that every benchmark still compiles and runs.